The rule for "a cell that carries a live formula" is that it is a formula or a variable label and has a formula record attached. That rule is written out separately in several places: this command file, the recalculator sources and the file loader, which spells it inline. Each copy can drift from the others. I want the rule defined once, on the cell itself, and every caller to use it, with no change to which cells the commands and recalculation act on.

Right now this file has its own `formulaLike(const CellRec*)`. It returns false for a null pointer and otherwise checks `isFormula() || isVariableLabel()` together with `formula != nullptr`. The recalculator sources carry reference-taking copies of the same test, and `recomputeLevel` in the loader writes the condition inline with the terms in a different order. I plan to move the test onto `CellRec` as a member and delete the local helpers. Keeping the free functions and just sharing a header would still leave two signatures, pointer and reference, for one idea. A member also makes the `formula` null check impossible to forget at the call site.

The one thing the pointer version did that a member cannot is tolerate null, so each call site needs to be checked. `selectedFormulas` iterates `rowCells`, which probably yields only non-null cells, so calling the member directly should be fine. That still needs a quick look. `selectedCellsCommand` re-finds each cell with `findCell`, which can return null, so I keep an explicit `c != nullptr` there. In `showUsedCommand` the "EMPTY CELL!" branch just before returns early. It is probably the null case, but I must confirm it fully covers a null `cell` before calling the member.

Tests should pin down behaviour rather than structure. A variable label with no formula record is still skipped. Recalculating selected cells when a remembered place no longer holds a cell does nothing and does not crash. Show-used on an empty cell still shows its message, and on a plain value cell it returns quietly.